The read-mode switch in Maria::refreshColours is hard to follow. Modes 0 and 1 have empty cases, and mode 3 sits under a default label. Make each read mode explicit so the colour-mapping intent is obvious, with no change to rendered output.

In refreshColours, even and odd both start at the entry index e. The switch on ctrl & mCTRL_READ_MODE has explicit empty cases for 0 and 1 and a real remap for 2. Mode 3 only reaches its remap through default. That reads as if default were a catch-all fallback, when it really is the fourth read mode. It also hides the fact that modes 0 and 1 simply keep the entry unchanged. Mode 1 is later blanked to colour 0 through the blank flag.

I'll label mode 3 as its own case, fold 0 and 1 into default, and add a comment that those modes take the entry as it is. Because the masked value can only be 0–3, this is behaviour-preserving. I'd rather do this than keep the empty cases, because the unusual mappings should stand out. A regression test should check that entryColours for all four modes, across all entries, matches the current output.